Check-out at the counter now settles through a panel where the takings are split across payment methods. The loyalty tests (member prices, points, promotions, top-ups) still check out as if no panel appeared, so they no longer reflect how a sale is finished.

Top-ups are also only ever tried in cash, and nothing checks which method the money row records. A top-up by WeChat should be recorded as WeChat. A top-up naming a method that no longer exists should be refused with a message naming that method, leaving no top-up or money row behind.

Several slots in this file open a slip window and go through checkOut: the member-price and level-discount test, the week of points, and the two promotion tests. Each already sets up a DialogScript, but nothing in it answers the settle panel (TFjs1) that check-out now raises. With the panel in the way, these sales would stall or end with nothing settled, and every figure after them would be wrong. The till tests elsewhere already script TFjs1, so the fix is for these tests to do the same.

I want a small helper that answers the panel by confirming it untouched, on the understanding that the panel offers all of what is due in cash by default. The till tests' version takes an optional cash amount, but nothing here cares about tender or change. These tests are about prices, discounts, points and the promotion report, so taking the default keeps them about that. I'll call the helper right after each DialogScript is built, in every slot that checks out. It lives in the anonymous namespace next to lines(), and the file needs the settle panel's header to name TFjs1.

topUpAndAdjust calls Loyalty::topUp directly with "现金" hard-coded as the method. I'll add a method column to its data table so the method becomes a real input. The bonus row uses 微信, which shows that a non-cash method reaches the money row. The no-bonus row and the existing refusal rows stay on 现金, so each keeps testing only its own amount or bonus refusal.

I'll add one new row that tops up 10 with no bonus by 银联. The test database probably has no such method, or has it only as deleted. The expected refusal is the methods module's "gone" message filled in with 银联, so this file also needs the finance methods header. I'd rather compare against the module's own message than a literal string, so a wording change there doesn't break this test for the wrong reason. I still need to check that the test database really leaves 银联 unavailable. Otherwise the row would pass for a different reason.

For the refusal path, the existing check already covers what matters: the message returned, and no rows in czmx or skfx. A refusal for a missing method must leave the books as untouched as an amount refusal does. On the success path I'll add a check that the fs column of the skfx row for the new number equals the method given. That sits next to the existing check of its je against the paid amount, so the money row is pinned for both how much and how it was paid.

The helper is kept as close to the till's as the needs allow, so the two read alike. The stored-value adjustments that follow in the same test are untouched. They don't go through a payment method, so I see no reason to widen them.